The screen-saver launcher has no help: `-h` and `--help` do nothing useful, so there is no way to see which switches it takes.

Window IDs are a second problem. Tools such as xwininfo and xprop print them in hexadecimal (`0x…`), but `/P` accepts only a decimal handle. `/A` reads hex as a leading number and gets the wrong window.

The wanted outcome:
- `-h` or `--help` anywhere on the command line prints a short usage text and exits cleanly.
- `/P` and `/A` accept a window ID in decimal or in hex after `0x`, the way xwininfo prints it.

Today `ParseLauncherCommand` checks the xscreensaver forms (`--root`, `--window-id`) and then the Windows-style switch taken from the first two characters.

- For `/P` it takes everything after one separator character. It insists that every character is a decimal digit, and only then hands the text to `ParseWindowId`. So `/P 0x1a00003` is refused and the request stays at its default.
- For `/A` it calls `LeadingNumber` on the rest of the line. For `0x1a00003` that reads just the leading `0` and yields window 0.
- Nothing looks for `-h` or `--help`.

The fix is to reuse the parser that already exists rather than add a third one. For `/P` I drop the digits-only loop and pass the text straight to `ParseWindowId`, which should also serve `--window-id`, so it probably already understands `0x`. I still need to confirm it rejects stray signs, spaces or trailing junk, because the loop was what guaranteed that before.

For `/A` I keep `LeadingNumber` for the decimal case, so the old lenient behaviour is unchanged there. I trim the text and switch to `ParseWindowId` only when it starts with `0x`, in any case. A malformed hex ID then falls back to 0, as a bad decimal one effectively does.

Help is checked first, before the xscreensaver and switch parsing. It uses `contains` on the whole argument list, so `--help` wins wherever it appears. That needs:
- a new `Help` value in the request enum;
- a usage-text function declared next to the parser, listing `/S`, `/C`, `/P ID`, `/A ID`, `--root`, `--window-id ID` and the help switches, and stating that only the first two characters of a switch count and that IDs may be hex;
- a case in the launcher's main that prints the text to stdout and returns 0.

Tests should pin down:
- `-h` and `--help` give `Help`, alone or alongside `/S`.
- `/P 1234` and `/P:0x4D2` both give Preview with window 1234.
- `/P 0xZZ` and `/P` with nothing after it stay at the default request.
- `/A 0x4D2` gives Password with 1234, `/A 1234` is unchanged, and `/A 0xgarbage` gives window 0.